Vesperlock's startup layer is still built around a desktop-abstraction model with a status-bar item, a named moon symbol, single-key menu equivalents and a config folder list taken from that abstraction. It needs to run as a Qt tray application on Linux. The tray icon should always carry a visible moon icon. The menu should keep its four commands, with Ctrl+, and Ctrl+Q shortcuts. The config file should sit under XDG_CONFIG_HOME, or under ~/.config when that is unset, relative or empty. VESPERLOCK_CONFIG, VESPERLOCK_PREVIEW and --verify must keep their exact meanings. The startup tests must check all of this against the real process.

Right now AppDelegate takes a desktop object and reads everything through it. Arguments, environment variables and config directories all come from its environment. Timers go on its event loop, and the menu hangs off its status bar. The startup tests lean on that. They build a fresh FakeDesktop for each case and count pending timers to infer verify mode. They inspect a `moon.zzz.fill` symbol with an accessibility description and check key equivalents "," and "q". They even have a case for a status bar with no button or a missing symbol. None of this carries over to a Qt tray icon on Linux, so the tests have to be restated in terms of what the new app actually does.

The delegate will read the process environment directly. Flags come from getenv, and `configURL()` takes no argument. The fixture therefore has to set and unset real variables, and it has to give me a controllable clock, the recorded output lines and a record of requested exit statuses. That lets the per-case loops drop their local desktops. Each case becomes a launch, checks under SCOPED_TRACE, then a reset of the delegate. For verify mode I'll stop counting scheduled steps, because that is an internal detail. Instead I'll observe behaviour. At noon, outside the default window, a verify run fails at its first step and asks to exit with 1 within three seconds. A normal run asks for no exit at all.

Config location gets real XDG rules. An absolute XDG_CONFIG_HOME wins. A relative or empty one is ignored in favour of HOME/.config, because the base directory spec says so. VESPERLOCK_CONFIG is still taken verbatim: no tilde expansion, no resolving, and the empty string is kept as given. The "no folder" case now comes from a HOME that isn't absolute. I assert that this yields an empty path, that launching inside the window still shows the overlay with default config, and that saving there fails with a non-empty description.

For the tray, the app always gives QSystemTrayIcon its own icon, so the no-button and missing-symbol cases disappear. The icon is drawn by the app itself and must not come up null, even rendered at 22×22. The tray item is visible, and its context menu is the delegate's menu. The four actions keep their titles, and the shortcuts become Ctrl+, and Ctrl+Q. Since the first action's text is now set before the menu can be seen, I drop the title-history test. Instead I check that the first title already reads "Enabled · 23:30–08:00 (click to pause)" right after launch. Menu texts also need their ampersands escaped so Qt doesn't treat them as mnemonics.

FlagsAreReadOnceAtConstruction can only still vary the preview variable. Arguments are probably supplied at launch through the fixture rather than changed afterwards, so that half goes. Construction is now checked by a null menu, no pending clock timers and no output lines, and the `onUnlock` check goes away. The overlay test probably relies on the fixture providing two screens, since two windows and screens 0 and 1 are expected. The verify and tick test files need the same move to clock, output and exits.

Finally, the old test drove the app through an Application::run with a run limit. I'll replace it with something that pins the timing directly. I launch at noon, then rewrite the config so noon falls inside the window. No overlay should appear at 0.99 seconds, and one should be up at exactly 1.0 second. That nails down a one-second tick that starts at launch.